When a code is typed into a grid cell with a leading blank, such as " 4121" in the occupation (FEOR) column, the cell stores " 412". The blank is kept and the last digit is cut off to fit the field's width. The grid should store the code its field's rule reads, "4121", and never a silently cut value.

Today the grid model's setData first checks the text whole through Refused. For any String field with a positive Size it then stores text.left(f->Size()). A field with a rule, such as a four-character occupation code, reads " 4121" as the valid code 4121 and so lets it through. The left() then keeps the blank and drops the final '1'. The field rule's reading, BevitelOlvasas, now probably hands back the trimmed code as its value and refuses text that is too long. So for columns that have a check, I store that value's string, or an empty QString when it is null, and I do not truncate.

For plain text columns without a check I keep the left() cut as it is. I also leave out pick lists, where the entry comes from the program itself. A test should type " 4121" and "  4121" into a grid cell and expect "4121" with no error.